The test helper that runs a program and captures its output reports only the exit code, stdout and stderr. Tests that check that a tool stays within time and memory bounds, such as giving up on a silent server or refusing an endless body, have nothing to measure with. If the program hangs, the helper waits forever and the test run stalls with no result. I want each run to report how long it took and the program's peak resident memory. I also want an optional per-run limit after which the program is killed, with the result saying so.

Today `Run` spawns the program, writes its stdin, then polls the stdout and stderr pipes with an infinite timeout until both close, and finally calls `waitpid`. The only outcome it records is `exitCode`, which is -1 when the program died from a signal. Nothing here measures time or memory. The blocking `poll(..., -1)` also means a program that never closes its pipes keeps the test blocked without limit. That is exactly the case these resource tests exercise, since they feed the tool a server that stays silent or streams without end.

I'll add three fields to `RunResult`: `seconds` for wall time from start to exit, `peakRSSKiB`, and `killed`. I'll also add an integer `killAfterSeconds` to `RunOptions`, where zero means no limit. This limit is only a backstop against hangs; each test asserts its own tighter bound on `seconds`. The clock starts after the stdin pipe is closed and stops once `wait4` returns.

For the kill to work, the poll loop has to wake up on its own. I'll give `poll` a 100 ms timeout. On every wake-up, including a timeout, I check the deadline and send `SIGKILL` once, guarded by `res.killed`. On a timeout I then skip the read loop and poll again. After the kill the pipes should reach EOF and the loop should end normally. The signal goes to the program's pid only, so whether a descendant holding the pipes open could keep the loop alive still needs a look. The final wait becomes `wait4` in a loop that retries on `EINTR`, which also returns an `rusage`.

For memory, `ru_maxrss` from `wait4` is the simplest source. I'll also sample VmHWM from `/proc/<pid>/status` on each wake-up and keep the larger of the two values. That way the figure doesn't depend on the rusage value alone, and it is refreshed while the program runs. The reader needs to fail quietly. If the process is already gone, or the status file has no `VmHWM:` line (a zombie's may not), it returns 0, and `std::max` leaves the peak unchanged. I'll put the reader in its own inline function. Inside `Run` the counter named `open` shadows the system call, and calling `open` from there would be awkward. One small read into a 4096-byte buffer with a NUL terminator is enough to find the line.

A test should pin down a few things. A program that sleeps past `killAfterSeconds` must come back with `killed` set, an `exitCode` of -1, and `seconds` a little above the limit rather than its full sleep time. A program that allocates and touches a known amount of memory should report a `peakRSSKiB` at least that large. Ordinary short runs should still return their output and exit code unchanged, with a small positive `seconds`. New headers are needed for `kill`/`SIGKILL`, `rusage`/`wait4`, `errno`, `std::max` and `std::chrono`.